Key script names such as SHOT, CELLS or "Char N" are matched case-insensitively using the C library's locale-aware toupper. So the outcome can change with the host's locale, and bytes above 127, such as code page 437's accented letters, may be altered. Other parts of the program have their own separate upper-casing helpers. Key scripts should fold only ASCII a–z, the same everywhere.

The key script parser has a local Upper that copies a string_view and applies std::toupper to each byte, cast through unsigned char. ParseKeyWords uses it on the key name it compares with "CHAR", and ParseKeyScript uses it on the head word before matching SHOT, CELLS and the rest. std::toupper follows the current C locale, so under some locale a high byte could come back changed, and a key name might then match or fail to match depending on the host. Several other files have the same problem or keep their own copy of an Upper or UpperText.

I'll give the project one shared header with AsciiUpper for a char and for a string_view. It touches only 'a' to 'z' and leaves every other byte alone. Here I drop the local Upper and the <cctype> include and call AsciiUpper in both places. Making the local helper ASCII-only would also work, but it would keep the duplicate copies. A test should check that lowercase and mixed-case heads like "shot" or "cHaR 65" still parse, and that a word holding a byte such as 0x82 is never folded into a match.